The graphics test suite no longer builds cleanly against the new test layout: the shared graphics fixture header now lives under a support directory, like the audio test data, and the Direct3D object tests still include it from the old place. These tests also use the old brace style (braces on their own line for loops, ifs and lambdas) while the rest of the tests put them on the same line. Finally, their result-code test checks the whole name and description catalogue, which is not the graphics layer's concern. It should check only the lost-device code that the log depends on.

Today the Direct3D object tests include the fixture as a bare "GfxFixture.h". The fixture now sits under support, next to the audio test data header, and the other graphics test files are switching to "support/GfxFixture.h". I'm doing the same here. I'm also reordering the includes so the os header comes before the support header, matching how the audio tests group theirs.

The formatting is mechanical. The mode-enumeration loop and its inner if in ModesComeInAscendingOrderOrAsReplaced, and the create lambda in CreationHooksAndRecords, use braces on their own lines. The draw and device-loss tests are moving to attached braces, so I'm reflowing these to match. For the lambda that means the opening brace goes after the parameter list and the body becomes a normal indented statement. None of this should change what the tests do: same assertions, same order, same default DeviceType::Hal argument.

The real decision is the result-code test. ResultCodesHaveTheirSymbolicNamesAndDescriptions walks a table of names: device lost, device not reset, invalid call, S_OK, and an unknown code mapping to "Unknown". It also checks that GetResultDescription gives "n/a" for unknown codes and something else for kErrNotAvailable. That is a full test of the result-text module, and it lives in a graphics test. If the text module changes how it describes codes, a graphics test fails for reasons unrelated to graphics. The audio tests are also moving off ResultText.h toward os/system/System.h, so the text helpers are probably being reorganised. The catalogue coverage probably belongs with the system code, and I should confirm it is pinned there so nothing is lost.

Deleting the test outright would be too much. The graphics layer does own one fact: the lost-device code is logged by value and by name. So I'm keeping a narrow test that pins kErrDeviceLost to 0x88760868 and checks that GetResultName returns "D3DERR_DEVICELOST" for it. I'm renaming it TheLostDeviceCodeKeepsItsValueAndName, with a one-line comment on why it exists. The file still needs ResultText.h for GetResultName, so that include stays.

Other files need the same include move: the device-loss and draw tests are switching to the support path, and any remaining graphics test that includes the old path has to follow or it won't compile. The build's include directories probably need a look too, to be sure "support/..." resolves from the graphics test sources as it does for the audio ones. After the move, every remaining test in this file should pass exactly as before, and the narrowed test should fail only if the lost-device value or its name changes.